The code that walks field headers through a record in a file reports damage its own way. It can disagree with the single-record decoder about which fault a malformed image has and how the fault reads. I want both paths to report the same field fault, at the same byte, with the same message, so diagnostics stay consistent.

Today the table-driven test in RecordImages checks only the in-memory decoder. For each malformed row it checks whether decoding succeeds and whether the fields were filled. The walk over headers in a file has its own bounds logic, so a field running past the image, or a header cut off at the end, can be classified and described differently there. I want that walk to return a damage value, with a fault and a describable message, built from the same `ImageFault` categories. That way the two paths cannot drift apart.

For the test I reuse the same rows. I feed `walkHeaders` the image bytes through a reader callback that copies 4 header bytes at each offset. The test skips `lengthBelowPrefix` and `tooShortForFields`, since those concern the record prefix, not the header walk. For `fieldPastImage` and `fieldHeaderPastImage` it pins the fault and requires `describe(walk.damage)` to equal the row's message. Every other remaining row, including `fieldsShortOfImage`, must yield no fault.